When a canvas drawing looks wrong, the only way to see it today is to make a pixel comparison fail so that the actual and expected pictures get written out. Tests need a plain way to save one picture, such as a canvas's bitmap or a composed screen, as a PNG in the current test's output folder so a person can open it. The call should give back the file's path. The file must hold exactly the pixels that were drawn, and it must be easy to tell which test wrote it.

The PNG writer test file has one round-trip test, WritesEveryPixelExactly. It saves a small bitmap to a temp file and reads it back inline with libpng's simplified png_image API: begin_read_from_file, forcing PNG_FORMAT_RGB, then finish_read into a byte vector. It asserts a width of 5 and a height of 3, then compares each pixel with picture.Pixel. The test support header already has SamePicture and SaveComparison. SaveComparison writes an actual/expected pair, so it only suits a comparison that has already failed. Nothing lets a test drop a single picture on disk just to look at it.

I plan to put a small helper next to SaveComparison. It takes the bitmap and a label, creates TestOutputDir with create_directories, and writes label plus ".png" through tk::SavePng. It returns the path so a test can log it or check it. I am reusing TestOutputDir rather than the temp directory the existing test uses. The whole point is that the file stays around in a place tied to the test. The new test's check that the path contains the test name relies on TestOutputDir including that name, which I still need to confirm.

To prove that the saved file shows what was drawn, the new test has to read the PNG back. The inline reading code is the obvious candidate to reuse, so I am moving it into a ReadPng function in the anonymous namespace that returns a Bitmap. A function that returns a value cannot use ASSERT_NE, so a failed read returns an empty Bitmap instead. Both tests then check the result with SamePicture. That drops the explicit 5×3 size assertions. I need to check that SamePicture reports a size mismatch, including against an empty bitmap, rather than passing it or crashing. The byte offset should be computed as a size_t so it does not overflow an int on larger pictures.

The order in the first test stays safe. ReadPng returns its own Bitmap, so the temp file can be removed before the comparison. The saved-for-looking file is deliberately never deleted. A test that uses the same label twice will overwrite its own file, which seems acceptable for a tool meant for looking.

The new test should draw a real canvas picture: a silver bitmap with TextOut and a Rectangle. That way the saved file contains glyphs and outline pixels, not a flat fill. It should pin two things: the returned path names the test, and reading the file back gives a picture identical to the one in memory. The test needs the Canvas and PixelTest headers included.